Scratch buffers used while converting a statement (work areas, argument lists, growing wide-text buffers) are each allocated straight from the global allocator. The per-clause caching is ad hoc. All of these temporaries should come from one per-call scratch pool. That keeps allocation cheap when tracing is off, and keeps the trace showing the documented allocations when tracing is on.

Today bcoGrowText allocates the larger buffer with pMEMAlloc, copies the whole old buffer into it and frees the old one with MEMFree. Its callers leave the allocating and freeing to it. The call scanner's copyText and countEntry, the outer-join text setup and the join-type stack all use pMEMAlloc directly. WorkArea keeps its own cache hanging off the ConversionContext. The policy of "trace shows every allocation, untraced reuses" is scattered across these places. I want every such buffer drawn from a ScratchPool, obtained with bcoObtain and returned with bcoRelease.

For bcoGrowText this means taking the pool as a new first parameter. Its documented contract stays as it is: new capacity 2C, or C + used + 256 when 2C falls short, and kFail with nothing changed on allocation failure or past 2^30 characters. Every caller has to pass a pool: appendBlock and poolItem pass s->pool, and ojAppend passes text->pool, so OjText has to carry its pool. A test should confirm that growth still produces those capacities, and that the old buffer is released through the same pool.